When a large log text is parsed on two threads, the parser can end up in a different "first Logp entry" state than the same text parsed on one thread. This happens when the second part of the text contains no Logp file, for example when a Logp file without any entries of its own comes before the middle marker. The two ways must always agree. The two-part path also only runs on texts of about a megabyte, so tests need a way to lower that size and cover it with small inputs.

In ParseOwnedText, once a text reaches the size limit and m_threads is 2, a second LogParser starts at the first FileMarker past the middle. If this parser stops exactly at that marker, it takes the second parser's files, its m_nFileNumber and its m_bFirstLogEntry. The flag is copied every time. m_bFirstLogEntry is set to true in ReadLogpEntries. A second parser that reads only plain files, or fails to read its file, therefore still holds its default false. On one thread the flag would be whatever this parser carried to the marker. That is true when the previous file was a Logp file whose "Log " sits past the next marker. I can't seed the second parser with the right value, because it starts in parallel before this parser reaches the marker. So I'll record whether ReadLogpEntries ran in the second parser, with a new m_bLogpEntriesRead member, and copy the flag only then. Otherwise this parser's own value stays, just as it would on one thread.

The limit is the local constant kLarge (1 << 20). I'll turn it into a member with that default and add a setter, so tests can set it to 0. A test should parse each input with one and with two threads and compare the file count, FileNumber() and FirstLogEntry(). The cases are: a plain second file after a Logp file without entries; the same but with the second table cut short so it can't be read; and a Logp second file after a plain one, which checks that the second parser's flag is still taken when it is its own.